When the coast term is fitted together with the surface, the joint fit's lapse rate is not checked at all. It can come out steeper than the dry adiabatic or warming with height. The surfaces alone are held to a plausible lapse rate at the check places, but the surface with its drift is what the refined estimate actually gives near the stations, so it can be implausible there. The joint fit should respect the same plausible lapse bound. The model description should also say in which months the rate had to be held at the bound, so readers know when it was constrained.

In make_drift, fit_of fits the surface alone through fit_surface when scale_km is 0. Otherwise it calls fit_surface_with with the coast term's values as the extra column, and the lapse coefficient of that fit is taken as it comes. The shipped surfaces are already tested with plausible_lapse against input.check_places. The joint surface plus drift is what kriging works around near the stations, though, and nothing keeps its c4 in range. So a coast term that correlates with altitude can push the rate past steepest_lapse or gentlest_lapse.

I am routing the coast case through fit_surface_with_plausible_lapse, which takes the places and an optional held flag. For the joint fit of each month I pass &d.held[m] so drift_fit records which months were clamped. An alternative is to reject any joint fit whose rate is implausible, which would make d.usable false. That would throw away a whole coast scale over one month. Holding c4 at the bound it crosses is the least-squares answer within the bound, and it keeps the scale comparable.

Forms with a varying lapse (alt², lon·alt, lat·alt) or a given lapse cannot be held and return none when they cross the bound. That leads to an edge case in the leave-one-out refits. Until now a missing refit was simply skipped, which is harmless for the surface alone. With the coast term, though, a skipped station would silently leave holes in refit, and the stations it misses would count in the term's favour when scales are compared. So when scale_km > 0 and a refit without some scored station fails, I mark the whole drift unusable and return. For scale_km == 0 the skip stays. The refits themselves call fit_of without a held pointer. Only the all-station fit reports held months.

In fit_residual_kind, after choose_model I copy held from the drift in all.drifts whose scale_km equals the chosen coast_km. That only happens when coast_km > 0, and it fills the new lapse_held array on residual_kind_fit. model_words then lists those months with month_tags after the coast-term clause, and the refined text explains the bound. Tests for the new fitting function should pin down four cases. A plausible free fit must come back unchanged. A too-steep rate must be held at steepest_lapse and a warming rate at gentlest_lapse, each fitting with less squared error than a slightly interior rate. A form with lon·alt that crosses the bound must give no fit. Empty places must do no check at all.